Phone and bank-account detection treats any nearby context word as evidence, even when that word only names what the following figures count, as in "카드 승인 건수" or "계좌 수". Those figures are counts, and today they can be taken for phone or account numbers. Such count labels should stop acting as context. Separately, windows made only of digits, blanks and marks are lower-cased and searched for nothing, which is slow on long runs of numbers.

Right now, in the header that declares the context helpers, all a caller can ask is whether a word occurs in a window (window_contains_any, has_near_context, has_following_context). The phone check calls window_contains_any on the near window for kPhoneWords and kMainNumberWords, and the account check calls near_before with kBankWords. None of them care what follows the word, so "계좌 수 12345678901" counts as labelled. I'm declaring window_labels_any, which returns true only when a word occurs and neither of the two words after it is a counting noun ("수", "건수", "실적", "count", and so on). I'm also declaring has_near_label, its 48-byte-before counterpart, which the account check can use. Putting the noun test in a separate predicate keeps the plain containment check intact for the lists where "label" makes no sense, such as kNonPhoneWords. It also keeps it intact for kFollowingWords.

For cost, I'm exposing holds_a_letter (an ASCII letter or any byte at or above 0x80) so callers can skip lowering windows with no letters. I'm also declaring has_context_between for arbitrary spans, since the account code wants to scan ranges. Edge cases: the noun search stops at a digit or at the window's end, and empty windows must return false. Tests should confirm that "계좌 수" and "승인 건수" no longer label a number, that "계좌번호" still does, and that a window of figures only gives the same answers as before.